Two DNS-stage tests each build their own list of made-up names long enough to go past the point where a stage stops asking a silent resolver. Each copies the same loop into a vector of words, turns that into a NameList, and then uses the vector again in failure messages. The copies can drift apart, and a reader has to compare them to see that both tests mean the same thing. I want one shared way to get "more names than a silent resolver is asked", written once. Failure messages should name the cell from the name list itself.

Right now AResolverThatNeverAnswersIsGivenUpAndEveryCellGoesToTheRegistry and NameServersThatNeverAnswerAreGivenUpAlone each contain the same few lines. They loop from 0 to 3 * DnsStage::kSilentLimit, push "name" plus the index into a std::vector<std::string> called words, and build the NameList with NameList::fromRange(words). The vector is kept only so each EXPECT can stream words[i] as context when it fails. Nothing is wrong with either test. The problem is that the sizing rule, three times the silent limit, lives in two places, and the intent behind it shows up only in the test names.

I'll add one free helper near the top of the file, next to the existing test-only helpers such as rdapReply. It returns a NameList of name0, name1 and so on, sized from kSilentLimit, and carries a comment saying it is more names than a DNS stage asks without an answer before it gives up. Both tests then get their list with a single call. One helper is better than a fixture, because only two tests need it and neither needs any setup beyond the list. I could also keep the words vector and share just the loop. But then the helper would return a pair, or both tests would still convert the list themselves. Building the NameList directly removes the vector completely.

Without the vector, failure messages have to take the name from the list, so names[i] replaces words[i]. That assumes NameList has push_back and indexing, and that what the index returns can be streamed into a gtest message. I still need to check NameList for each of these. If any is missing, it goes into NameList as a small addition, and existing callers of fromRange stay as they are. The names themselves don't change: names.size() still drives each loop, the first name is still name0, and the second test's check that working.timesAsked("name0.net") is zero still refers to a name the helper produces.

On edge cases: the count is still tied to kSilentLimit rather than fixed, so if the limit changes the tests still go past it by the same factor. The helper adds no dependencies, since std::to_string is already in use in this file.

This is a test-only refactor, so the check is that both tests keep their current assertions and still pass. The first still expects every await to return nullopt and givenUp() to be true. The second still expects answers from the working servers and nullopt from the silent set, with givenUp() false. If a cell ever fails, its message should still name it, for example name7. So it is worth making one assertion fail on purpose, once, to see that the streamed name prints readably.